When mktables cannot finish writing a table, for example because the disk is full, the old table should not be lost or left half-written. It should stay exactly as it was, no stray temporary file should be left beside it, and mktables should report "<path>: cannot be written: <reason>" and exit with status 1. A failed rebuild must never break a working install.

mktables probably opens the output .bin directly and streams records into it. If the disk fills partway through, the old table is already truncated and only part of the new one exists. The usual fix is to write to a temporary file in the same folder, check the stream after flushing and closing, and rename it over the target only when every byte landed. On any failure the temporary is removed and the error is reported with strerror text. The write path and its error message still need a look to confirm this.

A test has to force a real write failure without filling a disk. Running under `ulimit -f 0` gives that, but the kernel then sends SIGXFSZ, which would kill the process. `trap '' XFSZ` ignores the signal so that the write fails with EFBIG ("File too large") instead. The test should pin down three things: the exact stderr line with exit code 1, the old contents unchanged, and exactly two entries left in the folder (the source csv and the old bin), so no temporary survives.